The INI fuzz target only checks plain text. It says nothing about a file saved with a UTF-8 byte-order mark in front. The reader now passes over such a mark and keeps it on writing. The fuzzer should check that the mark changes no section, key or value that is read, and that the text comes back with the mark still in front, for any input.

The fuzz target sets arbitrary bytes as the text of a TIniFile. It checks that Text() returns them unchanged, that every key listed by ReadSections and ReadSection is found by ReadString, and that written values read back. SetText now records a leading EF BB BF, starts parsing after it, and Text() puts it back in front. None of that is exercised yet. I want a second TIniFile fed the same bytes with the mark in front. Its Text() must equal mark plus input. Its ReadSections must match the unmarked reader. For each section its ReadSection must match, and each key's ReadString must give the same value.

There is one edge case. If the input already starts with the mark, prefixing another one leaves the second mark as bytes of the first line, and the sections and keys would then legitimately differ. So I skip the marked comparison when the text starts with the mark and keep it for every other input. I check the keys inside the existing loop rather than in a separate pass, so each key is compared as it is visited. The marked reader is only read from, never written, so the write-back checks stay on the unmarked reader as before.